The fractal image control cannot paint a fractal today. It holds a picture and can save it, but nothing renders the chosen fractal into the control at its current size. I want a way to trigger a paint that fills the working picture with the configured fractal at the control's width and height. Re-triggering must work reliably, even after a paint that failed.

Right now TFractalImage can only copy a decoded picture into its working bitmap and save it. Nothing draws. The header will carry FractalProperties and an Active trigger, and the drawing routine probably lives with the painters. So PaintFractal gets the bitmap through PictureBitmap(), sizes it to ControlWidth × ControlHeight, and calls DrawFractal. If the bitmap is the empty 0 × 0 one, I replace it with a fresh TBitmap first. A build without a display gives a new bitmap a fixed depth of 24 bits, which survives a PNG save. An existing picture keeps its depth and colour table and is only resized.

Active is a trigger, not a state. SetActive ignores a write of the value it already holds. When it is set true, it paints. Reset to false has to happen even if DrawFractal or SetSize throws, or the next SetActive(true) would do nothing. A small RAII guard does that more cleanly than try/catch. Tests should pin four things. After a successful paint and after a throwing paint, Active() reads false. An empty control ends up 24-bit at the control's size. An existing picture keeps its depth.